The updater tests compute package digests, Ed25519 signatures and base64 text with OpenSSL in more than one place. The package-verifier tests keep their own private copies, and the end-to-end helper that builds a catalogue entry's extension repeats the same code inline. The copies already differ: one records a failed signing as a test failure and returns an empty string, the other throws. The fixed-size buffer sizes differ too. I want one shared, documented way for every test to hash, sign and encode package bytes, and to read the deploy key's PEM body, so the tests stay consistent and easier to maintain.

Right now the verifier test file opens with the OpenSSL EVP and PEM headers and defines four helpers in its anonymous namespace. Base64 sizes its buffer from the input length and calls EVP_EncodeBlock. Sign reads tests/keys/<key>.key, signs into a 64-byte buffer, reports a failure with EXPECT_TRUE and returns an empty string when it fails. Sha256 hex-encodes an EVP_sha256 digest. DeployKey strips the "-----" lines from tests/keys/signing.pub and joins the rest. PackageExt, in the end-to-end support code, repeats the digest and signing steps line for line. It encodes the signature into a fixed 89-character buffer and throws runtime_error when it cannot sign. That is the duplication I want to fold together.

The test kit header is where these belong. It already declares shared helpers such as WriteZip and Tree in lmtest, and both the unit tests and the end-to-end code can reach it. I am declaring Sha256Hex, Sign and Base64 there, with a comment that Sign throws when it cannot sign. I am keeping the throwing behaviour and not the EXPECT_TRUE one. A helper that throws fails loudly in any caller, including code that runs outside a gtest body. A helper that quietly returns "" would let a test carry on with an empty signature and fail later, somewhere less clear. Inside a TEST body, gtest turns the exception into a test failure, so the verifier tests lose nothing.

For the deploy key I want the same PEM-stripping logic that DeployKey has. The call becomes lmtest::PemBody over ReadFile of signing.pub. I still need to confirm that PemBody exists in the kit and drops exactly the "-----" armour lines. If it keeps any whitespace or line endings that DeployKey dropped, the "signed by the key" cases would stop matching the embedded-key format.

In the verifier file, the OpenSSL includes go, and so do the four local definitions. I am adding using declarations for lmtest::Base64 and lmtest::Sign next to the existing ones. I am calling lmtest::Sha256Hex fully qualified at its three sites: the sha, the "another digest" case and the download test's sha. The arguments stay the same. The expected digest is still taken over bytes or altered, and the signature is still made with "signing", so each table case keeps its current meaning. I need to check whether anything else in the file uses the istringstream that DeployKey needed, before I drop any header that only it relied on.

On the end-to-end side, PackageExt collapses to building the sha256 and size JSON and, when a key is given, setting "sig" from Sign. That also removes the fixed 89-byte buffer. The shared Base64 has to size its output from the input length, as the verifier's copy does, so it works for any byte string. The same cleanup happens in the other end-to-end files, where forked lm-host spawning moves into shared helpers. That part is independent of this file.

The existing PackageCheck table is the test that matters. It already pins the interesting cases: digest only, an altered byte, a missing byte, a foreign digest, a malformed check, a valid signature, and a signature with its padding cut at the first '='. Those cases should pass unchanged with the shared helpers. If the shared Base64 or Sign differs from the old one in any detail, these cases are where it shows.